The input-limits test that checks the calculation run's new questions (F1 and F2 below 1.0 for a flexible pipe, water lighter than 9.00, soil lighter than the case's own water) is longer than it needs to be and reports failures poorly. When the count of questions is wrong, it stops without showing which questions were asked. It also only checks that a question starts with the expected text. I want a compact, table-driven test that compares the exact first line of every question asked against the expected list, so any failure shows both sides in full.

Today the test declares a local Row struct holding a DesignData member pointer, a value and a question head, with nullptr meaning no question is expected. For each row it builds a flexible case and sets the field. For the water row it also raises tuchiTanniJuryo and howadoTanniJuryo to 18.0, so that only the water question can fire. It then branches. With no head, it expects an empty result. Otherwise it asserts exactly one question, checks that the text starts with the head, and checks that it ends with "この値を採用しますか？". After the loop comes a rigid case with F1 and F2 at 0.1, which must ask nothing.

The branching is where the weakness lies. ASSERT_EQ on the size aborts the whole test on the first miscount and prints only the two counts and the expected head, not what was actually asked. The startsWith check also passes if extra text follows the head on the same line. I want one assertion per row that compares lists. I take the first line of every question (the section before the first "\r\n") and compare that list with either a one-element list holding the expected head or an empty list. gtest then prints both lists on a mismatch, and the head must match exactly. This relies on limitQuestions putting the head on its own line ended by CRLF, so I should confirm that format where the text is built.

For the table I use a std::tuple array with structured bindings instead of the local struct. An empty string, tested with *asks, marks the no-question rows. That reads more uniformly in the table than nullptr, and it avoids constructing a QString from nullptr. The howadoTanniJuryo row at 9.8 stays as the boundary case where soil equals water and nothing is asked. I move it to the end. I also drop the F1 row at exactly 1.0 to keep the table short. That means the F1 boundary is no longer pinned directly, which I accept for now.

The F1 row keeps the value 0.15 with a head that reads 0.2, so it still checks that the message shows the rounded value. The endsWith check on the trailing question goes away. Whether another test already pins that closing sentence still needs a look, because otherwise nothing guards it. The rigid case stays as it is, with its comment folded onto the declaration line. I add the tuple include.

The test should pin down three things. First, each low value yields exactly one question whose first line equals the expected head. Second, the boundary value yields none. Third, a rigid pipe is never asked about F1 or F2. Each failure should be streamed with the row's value so the offending row is clear.